The game view hands its window over in two steps. The host starts, reports its plug's X id on the channel, and only then does the client embed it. Until that happens the plug is a window of its own. If the game window goes in between, the host can be left showing a stray window on the desktop. I want the host to go straight into the game area's socket, and the client to learn of it from the socket, with no message needed. A host whose socket is already gone should end without loading the page.

Today `Start` in the test fixture launches the host and pumps until the first report arrives. It checks that the report is `VIEW_CMD_HANDLE`, sends empty cookies, and returns the id that `ParseViewHandle` reads from the report text. Every test that looks at the game area first calls `m_frame->Embed(plug)`, which does `add_id` on the socket. The refresh test checks that the one handle report is the only report. The controller works the same way: `OnMessage` keeps the parsed handle in `m_viewId`, and `Send` refuses to send until that id is set.

The weak spot is the time between the host making its plug and the client embedding it. During that time the plug is unparented. If the game window is destroyed first, or the client never embeds, nothing puts the plug anywhere. The host may then stay up with a window of its own on the desktop. The fix is to give the host the socket's X id (`m_xid`, which `Xid()` already returns for the socket) so it plugs straight into it. The client then hears about it through `signal_plug_added`, not through a channel message. I could keep the handle report and only make the client embed sooner, but the gap would still be there. I would also have to keep the hex parsing and its edge cases (prefixes, 32-bit overflow) alive for nothing. So the handle report goes away, and so do its parser tests. The channel test's sample report becomes a `VIEW_CMD_PAGE_AUDIO` message instead.

In the test fixture, `Start` sends the cookies right after the launch, without waiting for anything. The host probably buffers them and reads them when it is ready. The fixture then pumps until the frame's `PlugXid()` is non-zero and returns that value, or 0 if the host never arrives. `TestGameFrame` loses `Embed`. It gains `PlugXid()`, which is 0 both before a plug arrives and after it leaves, and it exposes the socket so that `view_client` can hook `plug_added`. `view_client` now prints the host pid once the plug is in, and sends cookies straight after the launch. All the per-test `Embed` calls go. The refresh test now expects `m_reports` to be empty, because the plug needs no word on the channel.

In the controller, `m_serving` replaces `m_viewId` as the gate on `Send`, and it is set as soon as the launch succeeds. `ViewId()` reads the plug window from the socket. Whatever used to run on the handle report moves into a plug-added handler.

Edge cases need care. `EndsWhenTheChannelCloses` used to rely on the host never being embedded. Now the plug is in the socket, so the test's comment has to say that the socket stays and only the channel's end stops the host. `EndsWhenTheGameWindowGoes` still resets the frame while the channel stays open. The new case is a socket that is gone before the host starts. The host must notice that its target is gone and exit, and it must not load the page or fall back to a toplevel window.

That new case gets its own test. It resets `m_frame`, then calls `gdk_display_sync` so the window's destruction has really reached the X server before the stale id is used. It launches with the old `m_xid` and records the host pid. It then expects `HostGone()` to be true and `m_pages.hits()` to be 0, which shows the host gave up before it asked for the page at all.